A POST whose chunked body carries one oversized trailer field takes the whole server down, for example a trailer line of about 70,000 characters. The process ends instead of refusing that one request, so any client can stop the engine for everyone with a single malformed message. Such a request should get 431, Request Header Fields Too Large, and the engine should keep running and answering other requests, such as a GET of /config, right afterwards. A stray exception from any handler should not end the process either.

Once the headers are in, `run_session` finishes the body with `http::async_read(stream, buffer, parser, use_tuple)` under `BODY_TIMEOUT`. Beast runs the parser inside that operation's completion handler. A chunked trailer field larger than Beast's field storage, which is 64 KiB, makes the parser throw `std::length_error`. Nothing in the session sees that exception. It leaves the handler, escapes `ioc.run()` in main, and the process exits.

Catching the error around the `co_await` is not enough, because the throw happens outside the coroutine. So I drive the parser myself in a small coroutine, `read_rest`. It turns on eager parsing and loops until `is_done()`, feeding whatever is buffered to `parser.put` inside a try block, and calls `async_read_some` with `READ_CHUNK` when more bytes are needed. A `length_error` becomes `http::error::header_limit`. `need_more` means read again, and any other parser error is returned. EOF goes to `put_eof`, with `partial_message` as the fallback. Read errors, including the stream timeout, pass through, so the existing branch that treats partial_message, timeout, reset and eof as a quiet close should still behave the same. I still need to check that `header_limit` from this path is answered with 431 there. Separately, I wrap `ioc.run()` in main in a loop that logs the exception and resumes, as a backstop for other handlers that throw.

The test sends a chunked POST to /config whose trailer `Y` holds 70,000 'z' characters. It expects 431, `engine.running()` still true, and a following GET /config returning 200.